The SDL test double can't say what a joystick index is. It has no name lookup by index and no USB vendor or product id lookup. The controller link now logs why the DualSense features don't work: it lists other controllers by name and notes Steam Input's virtual gamepad. None of that can be tested against the double today.

Tests need to give each fake joystick entry an optional name plus vendor and product ids, and read them back through the usual SDL index queries. Out-of-range indices should behave as SDL does, and a reset should clear everything.

Right now the double keeps a `joysticks` array of `sdl_double_joystick` entries and an `opened_by_open` flag per slot. Index queries such as `SDL_GameControllerTypeForIndex` go through `joystick_at`, which yields NULL outside the live range, and then answer SDL's default. Nothing records a device name or USB ids. The new scan-path logging calls `SDL_JoystickNameForIndex`, `SDL_JoystickGetDeviceVendor` and `SDL_JoystickGetDeviceProduct`, so a test host built on the double has no way to exercise that logging.

The obvious option is to add name, vendor and product fields to `sdl_double_joystick` itself. I'd rather not. That struct is a public value that helpers like `sdl_double_ps5_pad` build, and changing its shape ripples into every initializer. I also want the identity to outlive `set_joystick`, so a test can swap type or attachment without restating the name. Instead I keep a parallel `identities` array in the state, with its own setter. The setter bounds-checks against `SDL_DOUBLE_MAX_JOYSTICKS`, returns -1 when out of range, and takes the lock.

On the edge cases:
- SDL may return NULL for a name, so I store a `has_name` flag beside the copied string. That lets a NULL name stay NULL and an empty string stay empty.
- The name is copied with snprintf into a fixed `SDL_DOUBLE_NAME_BYTES` buffer, so a caller's pointer isn't kept and an overlong name is cut.
- The getters check `joystick_at` first. An index outside [0, min(count, 8)) then gives NULL for the name and 0 for the ids, matching SDL, even if an identity was set for that slot.
- Each getter logs its call like the others and sits behind its own `SDL_DOUBLE_OMIT_` guard, so a test can drop it to simulate a host that lacks the symbol. The link binds these three as optional, so that case matters.

Elsewhere, the header's X-lists need the setter and the three SDL functions, and its doc block needs the new semantics. Reset should leave a NULL name and zero ids. If reset zeroes the whole state this comes for free, but it still needs a look.

Tests should pin down several things:
- A set name, vendor and product read back per index.
- A NULL name reads back as NULL, not "".
- A long name is truncated, not overflowed.
- Out-of-range indices, including ones beyond the current count, give NULL and 0.
- The setter rejects indices outside the array.
- `set_joystick` keeps the identity.
- Reset clears it.
- Each query appears in the call log.